In the general table window, the grid always sizes itself to its titles plus four whole rows. In a window too low for that, the grid overruns the window and pushes under the bottom edge, or crowds the heading and the date picker above it. It should instead stay under the heading, leave the heading and picker whole, show as many rows as fit (at least one), and give the rows a scroll bar only when some are hidden.

A second fault: scrolling the columns sideways can leave text from a cell that the grid's edge used to cut standing beside that cell's own text. After every scroll, the picture should match a full repaint.

FitGridToRows first fixes the grid's width. That width is the columns' total, capped so the grid's right edge stays inside the window. It then sets the height to the frame, plus the title row, plus four rows of DefaultRowHeight, with the grid lines counted. The window's height never enters into this, so a short window simply clips the grid. The constructor hides the vertical bar on the grounds that there is nothing to scroll down to. That only holds while the four rows fit.

My plan is to measure the room under the heading: ClientHeight less a new HeadingHeight (title, second line and date picker) less a small margin. If the four-row height exceeds that room, the grid takes the room and the rows scroll with their bar. The floor is the titles plus one row.

Showing the bar takes width from the client area, and that changes the width calculation. So I run the width-then-height step in a loop of at most two passes. When the decided scroll state already matches the bar's visibility, or on the second pass, I set the height and stop. A fixed-point loop that can toggle forever is what I want to avoid. The bar's visibility has to be switched within that loop, and the constructor comment should say four rows "where the window has the room".

The side-scroll artefact comes from the paint code in both TCustomGrid::paintCells and TCustomDBGridGx::paintArea. Each clips the cell rectangle to the area's right and bottom edges before drawing. For a cell the edge cuts, right-aligned text lands against the window's edge rather than the cell's true edge. A scroll then moves those pixels and paints only the newly uncovered strip, so the misplaced text stays. The fix is to keep the whole cell rectangle and let the clip region trim it. The text then sits where it will sit once scrolled into view. The existing intersect-with-clip check still skips cells entirely outside the area.

The tests should cover both faults. For the layout, at a few window heights (740, 600, 480), check four things. The grid's bottom stays within ClientHeight. Its top is at or below the date picker's bottom. The WS_VSCROLL style is set exactly when VisibleDataRowCount drops below four. At least one row remains visible.

For scrolling, step SB_LINERIGHT one column at a time, stopping once LeftCol stops changing. After each step, grab the picture, invalidate and repaint, then check that the two images are equal.